In this test, the code that marks the table the way another program's interrupted in-place write would (setting byte 14 of the table file to 1 and writing it back) appears twice, once for the "none" case and once for the "another's" case. The two copies could drift apart. I want the mark applied in one place and each case to check that it succeeded, with no change in what the test covers.

The test now reads the table's bytes with fileBytes(table()), sets bytes[14] to 1 and rewrites the file, all inline. It does this once in the "none" branch and again after the start finishes when copy is "another's". Each copy uses QVERIFY on open and QCOMPARE on the written size. Those macros return from the enclosing function on failure, so the check only works when the code sits directly in the test slot. That is probably why it was duplicated and not wrapped in a helper.

I'll define a lambda, markTable, capturing this, before twoUsers(). It returns true only when the open succeeds and the write count equals bytes.size(), and each call site wraps it in QVERIFY. The lambda can't hold QVERIFY itself, because a failing verify would only return from the lambda. Returning a bool keeps the failure in the test slot. It also means a failure reports only that the mark failed, not which of the open or the write went wrong, and I accept that. The lambda reads table() each time it runs, so it sees the current file. Behaviour shouldn't change: the "none" case still marks right after the copy, and "another's" still marks before setMode. The existing marked/fileBytes comparisons continue to pin the result.